Calling Open on a TAudioPlayer that still has a pipeline open is documented as unsupported: the caller must close first. Users who reopen a player, for example to switch files, should not need that extra step. Open should tidy up a previous pipeline itself. The header should also say plainly what happens to player events when no notify window is set.

The header says Open "expects a closed player", which puts the job of calling Close on every caller. I want Open to close any pipeline that is still open before it builds the new one. That includes a pipeline left behind by a failed Open, which the comment keeps around for SaveGraph and Close. Closing inside Open is simpler than documenting the precondition more loudly, and simpler than raising an error. The implementation file needs a matching change, probably a Close call at the start of Open. A test should open one file, then open a second without calling Close, and check that Duration and playback reflect the second file. It should also open again after a failed Open.

The NotifyWindow comment only says nullptr means "none". That reads as if events are dropped. My understanding is that PlayerEventMessage still queues so CheckCompletion can poll it, though the implementation still needs a look to confirm. I will state that in the comment. While I am in the header, I will rewrap the overlong Seek comment without changing its meaning.